The bettor roster helpers always work on the one program-wide state, whatever the caller holds. The bettor-name import already receives the event settings and roster it should work on, yet its read, its bettor-number raise and its write of the roster pair still go through the global tables. That makes the helpers impossible to exercise on a roster of their own and hides what each one really touches. The wanted outcome is that every roster helper reads and changes only the state it is given. The bettors form and the import should keep behaving exactly as they do now.

Today `readRoster` fetches `state()` itself. It blanks every row of `BettorTable` and sets `NextBettor`. `isBettorRow`, `isEmptyRosterRow`, `rosterRecords` and `bettorTableRows` each look up `state().BettorTable`. `bettorRowsInUse` pulls both `MaxBettors` and the table out of one `ProgramState`. The bettors form calls `readRoster`, `rosterRecords` and `bettorRowsInUse` without any state argument. `ImportBettorNames` takes an `EventSettings` and a `RosterState` but then calls `readRoster`, `raiseNextBettorPastNumbersInUse` and `writeRosterPair` with nothing, so the roster it was handed is ignored. The cause is simply that the dependency is hidden inside each helper.

I want each helper to take the narrowest state group it touches. Readers get a `const RosterState&`. Anything that resets rows or moves `NextBettor` gets a mutable `RosterState&`. `bettorRowsInUse` reads from two groups, so it gets both `EventSettings` and `RosterState` rather than the whole program state. I could instead pass `ProgramState` everywhere, but that would keep every function able to reach everything. The group header the declarations now include already names the pieces.

Other code has to follow. `rosterRecords` must hand its roster on to `isBettorRow`. The form passes `state()` at each call; for `bettorRowsInUse` that means passing it twice, once per group. That probably works because the program state is built from these groups, but I should confirm it. The form's other calls need the same treatment: `bannerText`, `rosterMayBeCleared` (which needs `BetsCleared`), `clearRoster` and `writeRosterPair`. So does `importFields`, whose horse reads now write into the `RaceState` it is given, so that parameter can no longer be const. The helpers themselves still need a look: `clearRosterFiles` and `raiseNextBettorPastNumbersInUse` must change their own `RosterState`, not the global one.

Error behaviour must not move. `bettorTableRows` still throws subscript-out-of-range for a `last` past the table. A `MaxBettors` that is not a number still fails in `toIndex`. A failed read still leaves in the table the rows it filled before it stopped. A test should run `readRoster` against a local `RosterState` and check that only that table and its `NextBettor` change while the global state stays untouched. It should also check that `bettorRowsInUse` returns the smaller of `MaxBettors` and the table's rows, and that an import into a given roster writes that roster.